Pressing Ctrl+C while a script runs, or while input is piped in rather than typed at a terminal, currently kills the whole process. Ctrl+C should instead interrupt the running program and return control cleanly, so the run finishes normally and its exit status and output stay intact.

Today main builds the session, sets status to ExitOk, and then either reads and runs a script file or handles stdin. Nothing in that path catches SIGINT, so Ctrl+C takes the default action and ends the process mid-run. The interactive terminal case probably handles Ctrl+C through the prompt code, so I want to cover only the other cases: when options->Script is set, or when stdin is not a tty according to isatty(STDIN_FILENO). A scoped guard built on session.Interpreter() fits best. It installs the handler for the run and restores the old one when main's scope ends. I hold it in a std::optional so it exists only under that condition. This avoids fighting with whatever the interactive prompt does for Ctrl+C, and it avoids handling signals by hand inline.

The guard class goes in a new interrupt header. I still need to check how the interpreter exposes an interrupt request and that it polls for it often enough. A test should check three things. A SIGINT sent during a long-running script stops the script without killing the process. The process then exits through the normal status path. The interactive tty path keeps its current Ctrl+C behaviour.